The nonlinear-curve dialog needs a preview of the red selection that plays in a loop and responds live when the curve changes. When the user drags a curve point, the loop should not restart. From the next byte the device plays, it should carry the frames that OK would write with the new curve, at the point in the span the device had reached. Previewing must never mark the document as modified, and the normal play/stop control must end the preview. Playback needs a test that proves all of this, since the preview is only useful if it matches what OK writes.

The playback tests cover ordinary sounds and damaged packet counts, but nothing checks a preview of an edit. The preview source is a render object built from the document, the red selection, the command, the target and the reverb noise state. The player is handed that object, and I want one test that follows its whole life cycle through the virtual wave device. The nonlinear curve is the cheapest edit to use, because OK applies it in place through editTarget, with no long edit involved.

For the expected bytes I won't model the curve myself. A small helper builds a fresh Workspace with the given settings, the same red selection and a copy of the samples. It runs editTarget with cmd::Nonlinear and target 12, then cuts out frames 1000 to 20999, which is 2·1000 to 2·21000 in bytes. That ties the test to the promise that the preview is what OK writes, rather than to some second copy of the maths. The curve point is set through setCurvePoint and the edit is named by cmd::Nonlinear, which means including the spectral test support and the command ids. The test sits in its own namespace block after the existing ones.

The numbers come from the span and the buffer size. Each buffer holds 4096 frames, or 8192 bytes here. Completing 9 buffers plays the 20000-frame span once and then wraps back into it. So the expected stream is the whole span, followed by the first 9·8192−40000 bytes of it again. That wrap in the middle of a buffer is the edge I care about most: the loop must join without a gap or a repeated frame.

Next the curve point moves to a different output value, and the preview object gets the new settings. The player is told through previewChanged. With canReplace set, the device's held buffers are handed back through deliverReturned. The next four buffers must start exactly at byte offset 9·8192−40000 of the new output, which is frame 16864. They run to the span's end and then wrap again to the start of the new output, for 4·8192 bytes in total. If the player restarted at the span's start, or kept playing stale old-curve buffers, this comparison would catch it.

Finally, the test pins down the side effects. The document's modified flag stays 0, because the preview works on its own frames. While it plays, ws.playing is 1 and playingOtherSound reports true. One call to playOrStop brings ws.playing to 0 and leaves playingPreview false. I assert the device counts (9 completed, 9·8192 bytes played) before comparing contents, so that a short stream fails with a clear message instead of a confusing byte mismatch.